The server behaves awkwardly for editor clients in four ways. Search-path text with empty or blank entries, which editors often send, makes set-up raise instead of skipping those entries. The errors of other units come in an order that depends on which names were met first, so it differs between runs. A caller cannot tell whether the first selected error is the file's own. A reference query past the end of the file, or past where its scan stopped, raises instead of finding nothing.

First_Error_Of collects the file's own failure, or the failure of the unit it needs, and then walks Library::Unit_Tree in tree order for everyone else's errors. That order follows name identities, which are given in the order names were first met, so two runs over the same sources can list errors differently. The library is to gain Units_By_Name, which sorts the units by their expanded names without regard to case. Collect_Other_Errors and the usage search will iterate that, and the header comment here should point at it.

The client also needs to know whether the selection starts with the file's own error. In the implementation I can set a flag right after Collect_Error of the failure: the selection is non-empty exactly when the file, or the unit standing for it, has an error. The flag is reset at entry and again when selection fails, so it never reports a stale value. Only an accessor needs declaring here, with a comment on what counts as the file's own error.

Reference_At now throws Constraint_Error when Token_At finds nothing. That happens past the last line, and also past the point where scanning stopped, which is ordinary for a broken file. It should return null instead. Set_Up's comment must stop promising a raise, because Path_List_Of will skip entries that name no folder. The tests that expect refusals go away. New tests should pin down that "a;;b" and similar texts yield a/ and b/, and that "*" or ";" yield an empty list.